The HTTP fixture server's generated bodies do not reliably send exactly the requested length. The pump that runs right away and the pump that runs as each piece leaves the socket each keep their own count of what remains. As a result, a fixed-length or chunked body can overrun its declared size. The server also keeps writing after the socket has left the connected state. Tests that check sizes or mid-transfer disconnects need an exact, well-behaved body.

In sendGeneratedBody the pump lambda is mutable and captures remaining by value. The function probably runs one copy at once to prime the socket and hands another copy to the signal fired as pieces leave. Each copy then has its own remaining. The first copy subtracts what it wrote, but the connected copy still starts from the full length. So the body goes out longer than declared, and the LAST_CHUNK terminator or the final disconnect can come at the wrong point. I need one count that every copy reads and decrements. The lambda can't just be turned into a single shared instance cheaply, since it is copied into the connection. A std::make_shared<qint64> holding the length, captured by every copy, fixes it with little change, so the lambda no longer needs to be mutable. I'm also updating the comment above the function to say the two pumps share what remains.

Separately, the pump should do nothing once the socket is no longer in ConnectedState. An ENDLESS body, or a client that aborts early, would otherwise keep refilling a closing socket. The ENDLESS case stays as it is: remaining is never decremented. A test should ask for a non-multiple of GENERATED_PIECE, both plain and chunked, and check the exact byte count and single terminator. It should also drop the connection mid-ENDLESS and confirm the server stops writing.